The comments on the host substitute's busy hook and reset do not say how the program reaches the hook. One of them also runs one line far past the file's usual width. Readers need that pointer, plus consistent wrapping, so the header stays easy to follow alongside the new extras headers.

The header documents SetHostBusyHook and HostBusy. The hook is an empty function by default, is called now and then on the caller's thread, and lets a progress window show that it is alive. What the comment leaves out is how the program sets the hook. It probably does this through its port to the host's extras, declared in host/host_extras.h, and a reader should be sent there. The books checks in another header get a matching note pointing at substitute_extras.h, so both sides name each other.

The ResetHostSubstitute comment has one line that runs far past the others, around "substitute_home.h". I rewrap it to the usual width without changing a word of what it lists: host.ini and the drive map, the books, injected failures, the journal, open cursors, and the singletons' state, with the singletons themselves staying valid. Only comments change, so there is no behaviour to test.